The message editor shows the distress-priority question and the English-language notice by calling free functions from the distress UI directly. Each call is handed the whole Foundation. This ties the messages code to a distress window header at compile time. The messages side should instead reach these two dialogs through something it owns, and the dialogs should draw what they need from the distress UI context. The behaviour the user sees must not change: Yes goes on, No or closing counts as No, and the notice waits for OK.

Right now the header declares two free functions, AskDistressEditorQuestion and ShowDistressEditorNotice. Both take a Foundation& and build a DistressEditorInfo with it. MessageEditor::DistressEditorButton_Click includes the distress UI header just to call them. The dialog keeps its own Foundation& only to get at Strings for captions and language changes, and ShowInfo uses it to reach Os.Boxes. The other distress windows, such as AlarmForm and DistressInfoForm, are moving to take a DistressUi& and read F from it, so this dialog should follow the same pattern.

I'll make the two operations an interface the messages layer can hold, named IDistressEditorDialogs and living under messages. The distress side gets a DistressEditorDialogs class that implements it. On construction it registers itself in m_ui.D.M.DistressEditorDialogs, and on destruction it clears that slot, but only if the slot still points to itself. This reverses the dependency, so MessageEditor includes only the interface and reads m_m.DistressEditorDialogs. I considered passing callbacks into the editor, but the registered service fits how Messages already holds things. ShowInfo becomes a private member. It keeps the window-modal or application-modal choice, still guards against a null Boxes, and still counts Yes only when ButtonClicked is 1.

There is one edge case. If nothing is registered, the editor has to treat the question as No, so it checks the pointer before asking. The notice is shown only after Yes, which means dialogs is known to be non-null by then. Something that owns a DistressUi also has to construct DistressEditorDialogs and keep it alive, and I still need to check where that happens. Tests should cover three things. First, Yes, No and close map to true, false and false. Second, the registration is cleared on destruction, but not when a later instance has since taken the slot. Third, the editor restores the former view when no dialogs object is registered.